The "Make BIN" button on the main window does nothing today, so users can't reach the image builder from the firmware controls. Clicking it should open the image builder dialog. The dialog should not open while an operation is running. Files the user adds should still be there the next time the builder is opened, so work isn't lost between openings.

Right now CreateFirmwareControls wires up BitBtn1, Button2, Button8 and the RadioButton size choices, but Button9 has no handler. The startup code creates a hidden TForm2 given only the parent. The image builder dialog needs the shared state, a list of sub-code files, the dialogs service and the random source. So I'm giving TForm1 a member subCodes_ of type makebin::SubCodeList and exposing it through subCodeList(). The hidden instance at startup then gets the same list through its new constructor. The header also needs the image_builder include, and this file needs make_bin_dialog.h.

Button9Click returns early when state_.OperationBusy is set, the same way the dialog should stay closed during a flash or read. Otherwise it builds a modal TForm2 on the stack from state_, subCodes_, services_.dialogs and services_.random, then runs exec(). Because the file list lives on the form and not in the dialog, opening the builder again shows what was added before. I keep the list on TForm1 rather than reusing the hidden TForm2 instance. A fresh dialog each time avoids stale widget state, and the list still carries over.

Tests should check three things. A click while busy opens nothing. A click while idle opens the dialog. Entries added to subCodeList() survive closing and reopening.